Today the main window, the preview player and the platform layer each pull in Qt Multimedia and the network code directly, so the whole program depends on them at load time. If those pieces are missing or fail to load, the program cannot start. We want them to be optional and loaded only when needed. When they can't be loaded, the editor should keep working and tell the user in a warning, not fail silently or crash.

Right now MainWindow holds a std::unique_ptr<serve::FileServer> for the "Publish FLV/Test" folder and includes serve/FileServer.h directly. The Qt platform builds its own QLocalSocket for activateProgram and its own QAudioSink and QBuffer for the click sound. The preview player creates its QMediaPlayer and QAudioOutput itself. Each of these ties the executable to the media and network libraries. I'm moving all of that behind a single MediaModule, which is loaded from a file when first needed. Each client reaches the module's services through a MediaServices pointer that may be null. A null pointer means the module is missing, and callers treat that the same as "no device": activateProgram returns false and the click stays silent.

MainWindow takes a MediaModule& right after Platform and keeps it as media_. I could have let each user report load failure on its own, but then the user might get several warnings. Instead the window registers warnAbout as the module's single warning hook in its constructor and clears it with nullptr in its destructor, so nothing calls back into a destroyed window. testServer_ becomes a FolderServer forward-declared in the qx namespace, and serve::FileServer drops out of this header. Several other places have to follow. makeQtPlatform and makePreviewPlayer each take the module, and the module must outlive them. Every test that builds a MainWindow has to pass a MediaModule, for example one pointed at QX_MEDIA_MODULE_FILE. Tests should check that an unloadable module leads to a warning and not a crash, and that the hook is cleared once the window is destroyed.